The run summary's predicted surface stroke, and the sKr and Fo/SKr derived from it, do not always describe the motion the prediction was actually made with. A prediction whose polished rod followed the measured card's position series should report that card's stroke, not the pumping unit's. The implicit solver, which falls back to the unit's motion when there is no card series, should report the unit's stroke. The sample program's "unit stroke" label should also describe the stroke correctly. Users compare sKr and Fo/SKr against the predicted card, and today those ratios can be off by the stroke difference.

The run summary fills r.pred.stroke, r.pred.kr, r.pred.sKr and r.pred.foOverSKr for the prediction. The sample program prints r.pred.stroke as "unit stroke". That suggests the value is, or was meant to be, the pumping unit's kinematic stroke in every case. Probably the summary either takes the unit's stroke outright or decides from usePumpingUnitForPosition alone. Neither matches what the solvers do. When the switch is off and a measured card has a Fourier position series, the explicit, older and loading-model solvers move the rod by that series. The implicit solver (type 2) with no card, or with a card that has no series, takes the unit's motion whatever the switch says. So the stroke reported can differ from the span of the predicted surface card, and sKr and Fo/SKr inherit the error.

The rule for which motion moves the rod needs to live in one place. Both the implicit solver's bridge and the summary should read it. I'll put it on the class as PredictionFollowsUnit: the switch is on, or the algorithm is EXPERIMENTAL and there is no measured motion. Measured motion means a measured card with points and a fourier whose posCoeffs.count is above zero. The summary then takes the unit's four-bar stroke when the predicate is true, and the measured card's stroke otherwise. I could instead measure the span of the predicted card's positions, but the solver's grid samples the motion. Its extremes probably fall a little short of the true stroke, so I'd rather report the motion's own stroke and check the card span against it loosely. The sample's label becomes "surface stroke", with a note that it is the stroke of whichever motion the prediction used.

The edge cases come from that predicate. A card loaded without term counts has points but no series, so the implicit solver must still follow the unit. The helper in tests/engine/results_well.h therefore needs a series flag that skips SetFourierCoeffCountPos and SetFourierCoeffCountLoad. The default stays true, so existing users of the helper are unchanged. The diagnostic side must not move: r.diag.stroke stays the measured card's 100 in when a card is loaded, and 0 without one.

For the numbers, the well's measured card strokes 100 in. The default unit (A 129, C 111.07205, K 175.55, P 132, R 42) gives S = A(psi_bottom − psi_top) from the four-bar cosine law. That is 129 × (1.23424 − 0.45354) ≈ 100.71 in, which is far enough from 100 that the two cases can't be confused. The test recomputes it from GetPuInfo and asserts it to 0.01. kr for 3000 ft of 7/8 in over 2000 ft of 3/4 in steel at 3.05e7 is about 267.1 lb/in, computed with the file's area() and kE. Fo is 4000 lb.

The test table covers these cases:
- implicit with no card, which follows the unit;
- implicit with a card but no series, which follows the unit;
- implicit with the card's series, which follows the card;
- implicit with the unit asked for, which follows the unit;
- explicit with the unit and no card, and explicit with the card's series;
- the older solver with the unit;
- the loading model with the card's series.

pfric is off so the friction pass stays out of the way. For each case, RunDesign must succeed. The predicted dyno must have more than 100 points, and its position span must lie within 0.05 in of the expected stroke. The summary stroke must match to a relative 1e-9. kr, sKr and Fo/SKr must follow to 1e-6. diag.stroke is checked against 100 or 0.

Beyond the test, the implicit bridge has to switch to the shared predicate, so its behaviour is defined in the same terms the summary reports. I also need to look at other readers of r.pred.stroke, such as exports or documentation calling it the unit stroke, and reword them too.